When a subscriber stops draining its endpoint without actually exiting, post_advise can stall the loop's thread or keep feeding it forever. Advising should never wait on a slow or stuck client, and such clients should eventually be dropped just like gone ones.

Today post_advise sends each subscriber of an item of a topic the data the request callback produces. It drops only subscribers whose process has gone, along with their conversations, and returns how many were sent data. A client that is still alive but no longer reads its endpoint is never detected. Depending on how the send is done, the loop's thread may block on it, or it keeps getting data it never takes. I want each send to be non-blocking: if the subscriber cannot take the data in at once, that advise is skipped for it. A miss counter per subscription then drops it after three advises in a row with nothing taken in.

I prefer this to dropping on the first refusal, because a briefly busy client should not lose its subscription. A timeout is also worse, since it still stalls the loop. The counter resets whenever a send succeeds. Skipped subscribers must not count toward the return value. The header comments need updating to describe all this. Tests should pin down three things: a full endpoint does not block; it is dropped exactly on the third consecutive miss; and one success in between resets the count.